The code's layout is inconsistent. In this command-line driver, the prefix test in progIdOf runs onto one very long line. The switch in run spreads each trivial case over several lines. Other files across the project show the same drift: long lines, and one-line bodies that sometimes collapse and sometimes don't. I want one consistent formatting style applied throughout, with no change in behaviour, so that later diffs show only real edits.

This is a pure reformatting pass that follows what appears to be a uniform formatter configuration. The other files show the pattern: a long column limit, short function bodies kept on one line, template heads on their own line, and constructor bodies broken out. In this file, the condition in progIdOf checks whether the name is shorter than progIdPrefix or lacks the prefix under sameName, and it is far past the limit, so I break it before the `||`. The switch in run has cases that are each a single statement, or a print followed by a return, sitting on several lines. I collapse each case onto one line, which matches the "short case labels on a single line" style. Nothing about control flow changes. The Usage case still writes usage() to std::cerr and returns 2. Help still prints command.help and returns 0. Gallery still receives argv[0], and Register and Unregister still call enter(true) and enter(false).

I'd rather run the formatter than hand-edit. That keeps every file consistent and makes the style reproducible, and the formatter configuration probably needs checking in alongside. No test is specific to this. The existing suites should pass unchanged, and a formatting check in CI would guard against future drift.